The sidebar is slower than it should be, and it sometimes draws wrong. Each time a row scrolls into view, or the row list changes a lot, a whole new row widget is built from scratch. The "add" button also builds its menu when the window is created, even though the first frame never shows that menu. And when the sidebar scrolls to bring the selected item into view, the top of the list can be left undrawn. Rows should be cheap to show, the first frame should do less, and revealing the selection should scroll correctly without ever leaving a blank area.

Today the list factory's setup handler makes a new managed SidebarRowView for every list item, and GTK owns and destroys it. The ListView creates and drops list items as rows scroll into view and when large item changes arrive, so each of those events pays for a full row build: its boxes, buttons, labels and signal hookups. The "add" MenuButton gets its menu model from MenuModels::build at construction. syncSelection fires the list's scroll-to-item action at once, in the same turn as the selection change.

For rows, I want a bind to be the only cost, so the view will keep its row widgets itself. They become owned objects held as unique_ptrs in madeRows_, with a spareRows_ list of those that no list item currently holds. Setup takes a spare row if there is one and makes a new one only when there is none. Teardown gives the row back. To find the row again at teardown I attach its pointer to the ListItem's GObject data under a private key, rather than reading the item's child, because the comment I rely on says the list has already taken the child out by then. I still need to confirm in GTK that the row is really unparented before teardown; otherwise a reused row could be handed to a second item while it still has a parent. I also add rowWidgetsMade() so a test can check that the pool stays near the number of rows the list holds at once, instead of growing with every scroll.

Ownership now matters when the view is destroyed. The rows are no longer managed, so they must outlive the ListView that holds them. The destructor therefore unsets the scroller's child first. That lets the list tear down its items and push their rows back into spareRows_ while the vectors still exist, and only then are the rows freed by their unique_ptrs.

For the reveal, I think the cause is that the list places newly added rows by guessed heights until it has laid them out, so a scroll computed from those guesses lands wrong. Instead of scrolling at once, revealSelection adds a tick callback on the list that waits for the second frame and then scrolls. It looks up the selection's position again when it fires, because the selection may have changed in between. If the selection is gone, it does nothing. revealTick_ prevents stacked callbacks when several syncs happen in one frame. The destructor removes any pending tick so the callback cannot run against a dead view. The comment's promise that the list moves only when the row is out of view depends on how scroll-to-item behaves, and I should confirm it.

The add menu moves into set_create_popup_func, which builds the model on the first open only. A check on get_menu_model keeps it from being rebuilt on later opens. The row list now exposes model() in place of store(), and entries are probably made as they are asked for, so the list model tests use that accessor and an entryAt helper. The test support for screen points and frame waiting moves into a shared header so the sidebar tests can use it.

Tests should pin down several things. The made-row count stays bounded while scrolling a long sidebar and while rebuilding after large model changes. After a selection far down the list is revealed, the selected row is on screen and the top rows are drawn. The add button still shows its menu the first time it is opened. Destroying the sidebar with a reveal pending must not crash.